On the X11 capture path, each grabbed frame is made opaque in place in shared memory and then copied again into the frame slot. That is two passes over every full-size frame. Converting and storing should take a single pass, so pictures reach their tick with less work and less delay.

Today `publish` calls `make_opaque_bgra` over the whole shm image, which swaps bytes when `msb_first` is set and forces alpha to 0xFF. It then hands the buffer to `FrameSlot::store`, which does a memcpy into a pooled buffer. On the unscaled path that memcpy is a second full sweep that does no real work. With the slot gaining `store_with`, which hands me the destination buffer directly, I want a converting copy: read each 32-bit pixel from the source row, bswap it if the image is msb_first, OR in 0xFF000000, and store it into the output. This keeps the same load/store helpers and the same semantics as `make_opaque_bgra`, and I declare it beside it in the header.

The source stride is `bytes_per_row`, while the output is tightly packed at width*4. I should compute the row offset as size_t so it does not overflow. The scaled path still needs the in-place conversion before sws_scale, so `make_opaque_bgra` stays. On the unscaled path, the cursor is now drawn into `out`, so the shm source is left untouched. A test should compare `copy_opaque_bgra` against `make_opaque_bgra` for both byte orders, using a padded stride.